When an object is edited, or an edit is undone or redone, the map keeps showing the old colours and layout until something else, such as a run, forces a redraw. The map should follow every project edit right away, recolouring only the kinds of objects that were changed.

Today the map form recolours only from RefreshAfterRun, which redraws every kind, and from SetViewVariable, which redraws one kind. Edits now go through a project editor that emits a change set. The main window will forward that change set to the map, so the map needs its own entry point that takes a TChangeSet. I map each category to a theme kind: subcatchments are 0, nodes are 1, links are 2, and everything else is -1 and is ignored. I mark a kind as touched if its category's list changed or if any object of that category appears in changes.Objects. Then I call RecolorKind only for the touched kinds.

I redraw the map in every case, because labels and gages fall outside the theme kinds but still get drawn. I don't reuse RefreshAfterRun, since it recolours every kind and also updates the time legend. A test should check that editing a node recolours nodes but not links, and that a label edit still leads to a redraw.